A run can lose its work without the user finding out. If the Images folder next to the program can't be written, or turns out to be a file rather than a folder, the crawl still goes ahead and every product picture is silently thrown away. If the workbook runs out of rows, or a save fails partway through the crawl, the run doesn't stop. It carries on, makes a final save, and reports a number of new products that doesn't match what actually reached the file. The run should fail early and say why when pictures can't be stored. It should stop as soon as the sheet is full or a save fails, tell the user which of the two happened, and report only the rows that were really kept.

Right now `performRun` opens the workbook, calls `CreateDir` on the Images folder without looking at the result, runs `crawl`, and then calls `SaveWorkbook`. `crawl` returns void. Because of that, the controller has no idea whether the crawler stopped early or why. The outcome comes only from the final save result and the stop flag, and the report always uses `m_state.NewCount`.

The crawler is gaining a failure state (none, sheet full, save failed) and a count of saved rows, so `crawl` should pass both back. I'll have it return a small struct holding `crawler.failure()` and `crawler.savedCount()`. When there is no sheet it returns an empty struct. Reading those two values once is simpler than keeping the crawler alive as a member.

I'll put the images check in a new `prepareImagesFolder`, called right after `OpenWorkbook` succeeds. `CreateDir` tells me nothing useful, so I test the folder directly. It has to be a directory, and a `QTemporaryFile` probe opened inside it has to succeed. A probe beats permission bits, which don't reflect ACLs or read-only media. If the folder is usable, this is also a good moment for `FileDownloader::RemoveLeftovers`, which clears the `.~*.download` temporaries that a killed run left behind. If it isn't usable, I show a message with the native path and one of two reasons: the folder is not writable, or the path is not a folder. Then the run goes to the existing else branch, just as if the workbook had failed to open.

For the end of the crawl I'll add `finishCrawl`. After a failed mid-crawl save I show `m_excel.SaveFailedMessage()` and skip the final save. Another save would most likely fail the same way, and the file on disk is still the last good one. After a full sheet I show `SheetFullMessage()` and still save, because the rows already gathered are worth keeping. Otherwise I save as usual. The outcome becomes `WorkbookUnusable` when the save failed or the sheet is full, since a full sheet can't take another run either way. After that the existing order applies: stopped, then completed. The reported count is `NewCount` if the save succeeded, and otherwise the crawler's `savedCount`, meaning the rows that made it into the last good file.

Edge cases to handle. A missing sheet gives the default struct, and the run ends like an ordinary save. A stop request that arrives together with a failure should still show the "stopped" message and clear the flag. Whether `WorkbookUnusable` overrides `Stopped` depends only on the save and the sheet-full check, and that ordering has to stay. The probe file has the form `.~probe-XXXXXX`, which doesn't match the leftover pattern, and `QTemporaryFile` deletes it on destruction, so nothing is left in the folder. The header needs the `CrawlEnd` type and the two new private methods. The `QFileInfo` and `QTemporaryFile` includes have to be added.

Tests should cover these cases:
- An Images path that is a file, or a folder that can't be written, gives a failure message, no crawl and no save.
- Stale `.download` files are removed before the crawl.
- A SaveFailed crawl shows the save-failed message, makes no further save, returns `WorkbookUnusable`, and reports `savedCount`.
- A SheetFull crawl shows its message, still saves, reports `NewCount`, and returns `WorkbookUnusable`.
- A normal run still ends `Completed`.